Every time the credential vault is read with the Secret Service device keyring, the keyring asks the Secret Service for the key-encryption key again. That is a D-Bus round trip on each unwrap, so reading credentials in a poll loop costs far more than the file and crypto work it actually needs. The key should be fetched once per process and kept in memory, held as wiped secret bytes. Callers that must see the stored item, such as key creation, should still reach the Secret Service. All users in the process should share one held key.

Today `SecretServiceDeviceKeyring::keyEncryptionKey(bool create)` reads the item from `m_items` on every call and returns a plain `QByteArray`. When `create` is set and nothing is stored, it takes the exclusive file lock at `m_lockPath`, reads again, generates `keyEncryptionKeySize` random bytes, upserts them and insists they read back. Nothing is remembered between calls. So each `restoreKey` in `WrappedDeviceKeyring` pays for a Secret Service read, and each caller also gets its own copy of the key. Those copies are left for the wrapping layer's local `WipedBytes` to clean.

The wrapping layer is moving to a richer contract. `keyEncryptionKey` takes a `Fetch` mode and returns a `KeyEncryptionKey`, a shared pointer to `crypto::SecretBytes`. `restoreKey` asks for `Fetch::held`, and `createKey` asks for `Fetch::create`. The in-memory and key-file test keyrings only need to wrap their bytes in `SecretBytes`. The Secret Service keyring is where holding the key pays off.

My plan is to keep a `m_held` pointer guarded by a mutex `m_heldLock`. Both are mutable, because the method is const. With `Fetch::held` and a key already held, I return it without touching D-Bus. Every other case goes to storage. That includes `Fetch::create`, which must check and possibly write the stored item, so it never trusts a held copy. I'm moving the storage logic, with its lock, re-read, upsert and read-back check, into a separate `storedKey(bool create)` that returns an optional instead of throwing for "none is stored". This keeps the single try block that maps `SecretServiceError`, `files::UnsafeFileError` and `PosixError` to `unavailable`, so the error mapping stays in one place. The plain "missing" result is then handled after that block.

Once a stored key comes back, I move it into a `crypto::WipedBytes` so the transient `QByteArray` is cleansed. I replace `m_held` only when there is none or its bytes differ (`equals`). That way callers that already hold the pointer keep the same object in the common case. If the stored item changed, the new bytes become the held key, and old holders keep their own pointer alive until they let go. The freshly generated key in the create path also goes through `WipedBytes`, and I return the read-back value rather than the generated buffer.

A process-wide instance matters too. If every caller constructed its own keyring, each would start empty and hold its own copy. So I'm adding a static accessor that hands out one shared const keyring, which the benchmark can use for its Secret Service run. One subtlety is that I keep the mutex held across the D-Bus read. Two threads that both miss therefore serialise instead of both querying. That is acceptable, since a miss is rare.

Tests should pin down several things. A second held fetch must not reach storage. A create fetch must always reach storage and refresh the held key. A held fetch with an empty store must still raise `DeviceKeyUnavailableError`. A changed stored item must replace the held bytes, while an unchanged one must keep the same pointer. Concurrent fetches on the shared instance should also work, and the benchmark should show the Secret Service read approaching the in-memory one after the first read.